Nothing records what the configurator did to a device. Reads, restores, settings writes and firmware uploads leave no trace once the window closes, so nobody can later tell who changed which parameter on which serial, or when. I want every such operation kept in a per-user journal, and I want that history viewable both in the main window and from the command-line tool.

The main form already owns a TDeviceSession through FSession, and that session is the single place where device operations finish. Observing it there is better than adding logging calls in each frame, such as the firmware frame or the settings pages, because then nothing can be missed. The main form needs two new owned members: the journal store itself, FJournal, and a session observer, FSessionJournal, which wraps the session's Finished callback and keeps the previous handler. Because the observer holds a reference to the session, FormDestroy has to reset it before the session goes. It also needs a History tab sheet and its page frame, HistoryTbs and HistoryFra, built alongside the firmware page, pointed at the journal file and retranslated when the language changes.

If the journal cannot be written, no command should be blocked. The user should be told once, through a deferred message. The CLI gets the same wiring, plus a "history" command. Tests should check that the tree now ends with HistoryTvi in both generations and that this item selects HistoryTbs. For write entries, they should check that only values that actually changed are listed and that the access code is never written out.